The SMTP gateway tests have grown long and hard to read. Nearly every string is wrapped in a literal macro, and the login mechanisms run through a parameterised fixture with its own case struct, instantiation and name generator. Several scenarios are checked twice, once here and again in neighbouring tests. I want the file trimmed to the checks that earn their place. Repeated scenarios should be dropped or folded into the test that already owns them, and the strings should read as plain text. The suite should stay quick to scan, and each test should say one clear thing.

The file now has five SMTP tests plus a message-building test. The first delivers without a login and checks that an unrequested stored login is never tried. It also checks that a sender name with a blank is quoted on the envelope, checks the exact list of status lines, and follows with a 550 refusal and a further send. Next comes `SmtpLoginTest`, parameterised over a `LoginCase` struct with `INSTANTIATE_TEST_SUITE_P` and a name lambda, for LOGIN and PLAIN over STARTTLS. Then a test checks that the SMTP password is withheld without TLS unless `allowCleartextPassword` is set. The unreachable-server test and the POP-before-SMTP test both check that a failed POP3 login stops the send. Almost every literal is wrapped in `QStringLiteral`.

The parameterised fixture is a lot of scaffolding for two cases. I'll replace it with a plain `TEST_F` that loops over an array of `std::pair<qint16, QString>` using structured bindings. `SCOPED_TRACE(mechanism.toStdString())` keeps a failure traceable to its mechanism. Each iteration builds its own `SmtpServer`, so `server.events().first()` is still that server's first login attempt and `server.mails().size()` still starts from zero. The wrong-password step stays inside the loop, so both mechanisms still have to give 535 and keep the secret out of status and description.

On overlap: the unreachable test's POP-before-SMTP block checks the same thing as the POP-before-SMTP test, namely that no SMTP exchange follows a failed POP3 login. I'll remove it and extend the comment in `PopBeforeSmtpLogsInToTheMailboxFirst`, whose refused case already asserts that `server.mails()` stays empty. The trailing wrong-password check in that test repeats the idea and can go too. With it, the `SmtpOptions` in the unreachable test goes as well. Dropping the delivery-without-login test and the cleartext-password test is riskier. They carry checks that don't appear anywhere else in this file: the quoted envelope sender, the exact status sequence, the 550 pass-through with the next send still working, and the `kNoTlsForPassword` wording. Before removing them I need to confirm that other tests probably cover those paths. The fault-matrix scenarios mentioned from the command-line tests are one place to look. If any check turns out to exist only here, it should move into a test that stays rather than disappear.

For the strings, plain literals can stand wherever a `QString` is expected: assignments to request fields, `startsWith`, `contains`, `QJsonObject::value`, `QStringList` initialisers, and the `smtpUrl` arguments and expected result. This relies on implicit conversion from `const char *`. I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`, or none of this compiles. `QStringLiteral` has to stay wherever `.arg()` is called on the literal itself, such as the connecting and logging-in lines. The `QStringLiteral("Müller \"GmbH\"").toUtf8()` used to build the expected header also stays, so that the non-ASCII text is decoded as UTF-8 on purpose. The `EXPECT_EQ` calls that compare a `QString` with a plain literal still need to compile and print well. The export test's new `support/QtPrinters.h` include suggests printers live there, but whether this file needs it is worth a look.

The other test files get the same treatment: plain literals, unused includes dropped, and shorter helpers. So this fits a suite-wide tidy-up rather than a change in behaviour. No production code should move.

What the tests must still pin down after the cut: LOGIN and PLAIN each succeed over STARTTLS with the password never in status, and each fails with 535 on a wrong password without leaking it. POP3 without TLS refuses with `kPop3LoginFailed` and sends no mail. A blank server gives `kBadRequest` with "No SMTP server is set." A closed port gives `kConnectionFailed`. The message builder still encodes names and bodies as before.